The JPEG frames test finds the pixel data by scanning the raw file bytes for an explicit VR little endian (7FE0,0010) header with undefined length. That is fragile: it takes the last OB or OW match anywhere in the file, cannot handle other encodings, and no longer matches how pixel data is located now that the pixel source refers to the element found by the reader. The test should find the fragments exactly where a normal read of the file finds them. It should also decode the frames through the full pixel-data path using more than one thread, so that parallel decoding and frame order are covered.

Right now the test builds a 12-byte pattern for (7FE0,0010) with VR "OB" and then "OW", and length 0xFFFFFFFF. It uses std::find_end to get the last occurrence, and lets an OW hit override an OB hit. It turns that position into an offset-based PixelSource with implicit VR and big endian both false, then runs findPixelData and extractJpeg, which returns a frame count. That depends on the file's bytes rather than its structure. A matching byte run inside an earlier element or a nested item could be picked, and any encoding other than explicit little endian simply fails the ASSERT_NE.

The pixel source no longer carries a raw offset and a VR flag. It points at the pixel-data location that the reader records on the dataset. readPixelFrames now fills it from dataset.pixelData, and the fuzzer already gets its fragments by running DicomReader over a small synthesised file. The test should do the same. I read the file with DicomReader, giving it a ReadOptions whose pixelStage just returns DicomError::None, so nothing decodes during the read but dataset.pixelData is filled in. Then I build the PixelSource from the bytes and that location, with big endian false. I could call readPixelFrames directly, but the test sets its PixelAttributes from the reference image and picks lossy or lossless from the file name. Calling decodePixelData with those values keeps that control and still follows the production route through the fragments.

I call decodePixelData with no palette and a thread count of 2, so frames decode in parallel while the sink is still fed. The frame count now comes from image->attributes.numberOfFrames instead of a returned count, cast to size_t for the comparison. The test needs the DicomReader header added. The reader's read must succeed, and that becomes an assertion of its own.

The test should check that the frame count equals the parameter's expected number. It should also check that the sink receives as many frames as the reference has frame streams. With two threads, the per-frame comparison against the reference, which probably goes by index, will also catch frames handed to the sink out of order.